The game benchmarks only measure an empty level. The tick benchmark flies the player forward with nothing to fight or collect. The frame benchmark draws the scene with no enemies in view. So we have no numbers for the costs that matter in real play: enemy AI and physics, item pickups, and drawing animated enemy models. There is a second problem with the tick benchmark. The player takes damage while flying, so on long runs it can die, and the timing then covers the crash splash instead of play. We need benchmarks for a crowded tick and for a frame with enemies in view. They need an instruction-counted variant that the callgrind script can pick out, plus a way to screenshot what the enemy frame actually draws.

Today BM_Tick builds a Playing game, records the start position and calls World::Tick repeatedly. It reports distance flown, peak memory and the static count. Nothing keeps the player alive. Flying on, the player takes damage, so a long run can end in death. After that, every tick is timing the crash splash, and the numbers still look plausible. I'll set player->energy to 1 before each tick. I'll also add a "playing" counter that checks ShowsPlay() and that world->player is still the same pointer, so a run that fell out of play shows up in its output.

For crowds I need to put enemies and items into the running level the way its loader would. The order is: description, then physics body, then links, then display lists for the animated models. A single helper, AddCrowd, can do this for both benchmarks. It takes places given relative to the player's view: right, up and ahead along a basis built from player->forward and up. Each object's transform is set to identity with that translation, and it is marked collidable. Enemies cycle through mine, gunship and crawler, with explicit masses. Items cycle through the four item files and share one static 8-vertex pickup box mesh, so each item doesn't allocate its own.

Ordering matters. Every object is appended to the level's dynamics or kinematics and its description is loaded first. Then CreatePhysics runs on all of them, then AfterCreate on all of them, and finally level->GlCreate. I set gCurrentLevelResources before loading, since the description loading probably resolves resources through it. I still need to check that. If a description fails, or an enemy has no animation, or an item ends up with type kNone, AddCrowd returns false and the benchmark skips with an error. Without that check a silently empty crowd would be timed. Objects appended before a failure stay in the level, but the benchmark stops there anyway.

TickCrowd puts 50 enemies and 50 items on a 5 × 5 × 4 grid, 8 units apart and 30 to 54 units ahead. That should be inside the enemies' activation distance. The player hovers, via a PlayerInput call with no key held, so the crowd stays in front of it. Energy is topped up each tick so mines and gunship shots can't end the game. Counters for enemies still alive and items still active, found with dynamic_cast over the level lists, show whether the crowd was still there at the end. FrameEnemies places ten enemies at 20 to 60 units. Their offsets are fractions of their distance, so they spread across the picture, and they should stay inside the first hall of hangar_00a. No tick runs, so they stay posed.

There is a check on what gets drawn. If QV_BENCH_SHOT is set, I save a screenshot before the enemies are added, with a .without.png suffix, and another after. Comparing the two shows whether the enemies are visible at all.

For the counted variant, CountEnemyFrames has exactly the same body as CountGameFrames. Identical code folding could merge the two into one symbol, and callgrind could then not tell them apart. Because of that, plain noinline isn't enough, so I'll mark it gnu::noipa. bench/frame_instructions.sh probably needs to learn the new symbol. Finally, the header comment and the BENCHMARK registrations need the new entries.